The process start stamp used to identify a claim owner is wrong when the stat line for a process is cut short. Instead of treating the start as unknown, it joins the boot id with whatever field was read last, so the owner's identity could be mistaken. Only a complete stat line should give a stamp. Separately, the Slurm job lookup is an internal helper and should stop being exported from the header.

StartOf skips past the closing parenthesis of the process name and reads fields starting at field 3, stopping at field 22, the start time. The loop stops early if the stream runs dry, but afterwards the code only checks field.empty() and boot.empty(). So if at least one field was read but fewer than twenty, field still holds an earlier value such as the state or a pid, and that value is returned as the start time with the boot id in front. I want to count the fields that are actually read. I start the counter at 2 and step it on each successful read while it is below 22. The loop still reads at most twenty fields, but now "number < 22" tells me exactly that field 22 was never reached, and in that case I return an empty string, as I already do for a missing boot id. Zero fields is also covered, since the counter stays at 2.

ThisSlurmJob needs no change in behaviour. I move it into the anonymous namespace next to Variable and drop its declaration and comment from the header. Before doing that I have to grep for outside callers, because any that exist would stop compiling. A test should check that a stat line truncated before field 22 gives an empty stamp and that a full line gives boot/starttime. That probably means the parsing has to be reachable without a real /proc entry.